Signing in writes a temporary forwarding page into the runtime folder and hands the browser a file:// address instead of the authorize URL. Every harness has to set up XDG_RUNTIME_DIR, and the exit event has to delete a leftover page. The browser should be handed the authorize URL directly, and the redirect from another user should be kept out at the listener instead.

Today the sign-in creates its page through SignInPage::create. Because the process ends without destructors after the exit event, on_run_event with RunEvent::Exit also removes a page that is still waiting for its browser. This test file pins that down in ExitRemovesThePageOfASignInStillRunning. The test points XDG_RUNTIME_DIR at a temp dir, creates a page and checks that the exit event deletes it. Once the page is gone, the exit event has nothing of the sign-in's to clean up. So I drop that test and the include of the sign-in page header. ExitLogsAndDeletesTheMarker stays as it is, because the marker file still goes on exit.

The other harnesses need the same cleanup. FakeBrowser stops reading a handed page and fetches the URL it is given. ApprovingBrowser authorizes the URL directly. The runtime-folder setup in ServerClientTest, CommandsTest and the bench world goes away. In the end-to-end sign-in test, the check that the page's mode is 0600 is dropped, and the check that the opened URL is the pending login URL stays. The concern the page answered, another user reading the authorize URL, is now covered by a new test. In it, another user's redirect carries the right state but is not heard, and the employee's own redirect signs the employee in. On-exit cleanup of the page probably still needs a look wherever the exit handler itself lives.